The boning-weighing detail screen is implemented across several source files. Each one has its own private copy of the same "can this widget take focus" check: visible, enabled, and a focus policy other than no-focus. Two of them also carry their own copy of a "focus if possible" helper. These copies can drift apart, and then focus behaviour would differ from one handler to another. I want a single shared definition of both helpers that every part of the screen uses. Focus behaviour must stay exactly as it is today.

Today each part of TF_PesagemDesossaDetalhe defines podeFocar in an anonymous namespace. The definition is identical every time: the widget is visible, is enabled, and its focusPolicy is not Qt::NoFocus. Two of those files also define foca, which calls setFocus(Qt::OtherFocusReason) only when podeFocar passes. The file I'm editing has only podeFocar. It uses it in b_LigaOn before focusing Edit2, in NumEdit1Exit before focusing Edit3, and in SpeedButton4Click before focusing SpinGancheira. Nothing is broken yet. The risk is that one copy gets tweaked and the others don't.

I'll put the helpers in a shared weighing header, ControlesPesagem.h, as weighing::PodeFocar and weighing::Foca. The weighing namespace already holds NumeroDoTexto and ComandoDaTecla, so it is the natural home. The alternative is to make them private members of the form class. That would bloat a class that is already large, for helpers that don't need any form state.

In this file I'll keep the explicit `if (PodeFocar(x)) x->setFocus(...)` form rather than switching to Foca. The guards already combine extra conditions, such as DBLookupComboBox1->isEnabled() and !Panel3->isHidden(). Keeping the current shape makes the edit purely mechanical. Confirma uses PodeFocar(Edit6) as part of a condition rather than to set focus, so the predicate has to stay a separate function and not get folded into Foca. Every file that drops its copy needs the new include.

A test should pin down the predicate itself. A hidden widget, a disabled widget, and a Qt::NoFocus widget each return false. A visible, enabled, focusable widget returns true. Foca should leave the focus unchanged whenever the predicate fails.